The video player and decoder tests depend on the real wall clock. They measure elapsed time with std::chrono::steady_clock and assert loose windows, for example a span of 850 ms to 1500 ms for ten pictures, or under 30 ms for late pictures. Because of this they are slow, they can flake on a loaded machine, and they cannot show that each picture appears at its exact due time. Playback timing should be controllable from tests, so that the tests can assert exact presentation times and exact waits, run without real sleeping, and give the same result on every machine.

Today AVDecoder::takeFrame computes the due time of the oldest queued picture with getNextPresentationTime. If that time is later than std::chrono::steady_clock::now(), it unlocks the queue mutex, calls std::this_thread::sleep_until and locks again. video::play sets decoder->startTime to steady_clock::now() just after the stream starts. Both steps hard-wire the real clock. A test therefore has to sleep for real and can only check rough bounds such as "between 850 and 1500 ms" or "less than 30 ms". It cannot tell whether picture three came at 300 ms or at 290 ms, and a busy CI machine can break the tests.

The fix is to inject the clock. The decoder and play() will take a video::Clock with now() and sleepUntil(). The decoder keeps it as a not_null pointer, and startTime and getNextPresentationTime use Clock::TimePoint instead of steady_clock's time_point. Production callers should not have to change, so the AVDecoder constructor defaults to steadyClock(), and play() probably also needs a default or overload in its header; I still need to check that. I could instead make the decoder a template on the clock or pass a now-function callback. A small virtual interface is simpler, though, and also covers the sleep, which is the part that matters for tests.

In the test file I'll write a WaitingClock that starts at a fixed point (one hour, far from zero, so that subtracting 150 ms stays valid). It jumps forward only when the player sleeps on it, to max(now, target), and records each target relative to Start. A mutex guards it because play() may call it from more than one thread. The frame callback can then record clock.now() - Start, and the pictures of tiny.mkv should come out at exactly 0, 100, …, 900 ms. The waits should be exactly the times of pictures 1 to 9: the first picture is due at startTime, so takeFrame's strict "due > now" check means it needs no wait.

There are some edge cases. A picture whose time has passed must be shown at once without a sleep, and the test pins this with startTime = Start − 150 ms. Two frames come with no waits recorded, and the third causes a single wait of 50 ms that leaves the clock at Start + 50 ms. When the callback returns false on the first picture, play() must stop without waiting for the next one, so waits() stays empty. The test also keeps its check that the device has no stream left.

Once time is virtual, a new risk appears. A bug that showed the same decoded picture twice, or skipped one, could still produce correct timestamps. So the playback test also checks that each frame's pixels differ from the previous frame's, which means every callback gets a picture of its own. The existing checks on frame size, pixel count and the colour bars in the first picture stay as they are.

Beyond this test file, the decoder no longer needs <thread>, its header needs clock.h and gsl, and the comments should say that the clock must outlive the decoder and that late pictures come at once. The clock header and the steadyClock() implementation also have to be written.